Seal chains are keyed by a source's display name, and that name is ambiguous. Application "a", module "a", data type "d" gives the same text as module "d". Dots inside a part blur the boundaries between parts. Two different sources can therefore end up sharing one chain. Each source needs a chain key that no other source produces and that can be turned back into its parts. Plain names should keep their current text so existing chains carry on.

Today SealCheck::sourceOf builds the chain key with DataLogName::sourceOf, which joins the parts with "." and drops repeats. So "a.a.d" collapses to "a.d", the same text as module "d". A part that contains "." cannot be told apart from two parts. I can't just add a separator to sourceOf, because that text is the name used in file names. Instead I'm adding a separate key. Each part is escaped, with "%" written as "%25" and "." as "%2E", and the parts are joined by ".". The data type is omitted when it equals the module, and the module is omitted when it then equals the application. That keeps the old text for every plain name with a non-empty application except the "a.a.d" case, so most existing chains stay valid. SealCheck::sourceOf and a new DataLog::sourceKey use the key. A readable form is provided for messages.

Parsing splits on ".", decodes only "%25" and "%2E", and accepts one to three parts. It then re-encodes the result and rejects anything that is not canonical. The test pins the exact key for a table of sources, including empty parts, an empty application, dotted parts and a literal "%2E". It checks that every key in the table is distinct and that each one round-trips. It also checks that "a.b.c.d", "a.a", "a.m.m", "a%2" and "a%41" are rejected.